rowfeed catches SIGTERM and SIGINT through the host's Python signal module. Our other programs hold stop signals a different way: a C handler notes the first signal, and the program checks that note between its own steps. Rowfeed should stop the same way, so all our programs share one consistent stop behaviour.

Right now install_stop_signals imports Python's signal module. It installs a py::cpp_function handler, on_signal, for SIGTERM and SIGINT, and calls siginterrupt(false) so that interrupted reads restart. stop_signal then calls PyErr_CheckSignals to run any pending handler, and throws if that fails. So host code runs at the host's signal check, and a separate first-signal-wins rule lives only here. The host module already has a hold built on sigaction with SA_RESTART and a C note. I'll make the rowfeed header's two functions thin wrappers over qz::host::hold_stop_signals and a new held_stop_signal, instead of keeping a second mechanism.

For that, hold_stop_signals has to move out of the anonymous namespace. The handler should keep only the first signal, so an impatient Ctrl-C after SIGTERM still reports SIGTERM. A repeat call to hold_stop_signals should do nothing, because run_program may already be holding. The header comment needs rewording, and stop_signal no longer runs pending handlers. Tests should check the first-signal rule, the nullptr result when no signal came, and that a read in progress still completes.